The program can now keep several named lists, but the start-up benchmark only ever measures a store holding one list. We cannot tell whether a user with many classes saved pays for them at every launch, even though start-up should only need the current list. Please extend the start-up measurement so it also reports start-up with the largest current list plus 99 other stored lists of 1,000 names each, next to the existing figure, in a way that makes the two numbers fairly comparable. The window-close part must keep working with the new window titles.

Today the benchmark creates one temporary config home and points XDG_CONFIG_HOME at it before the QApplication exists. It stores 32767 names. It then runs kRuns rounds. In each round it builds a MainWindow, waits for the first paint, checks that the hat restored kNames names, closes the window and resets the settings. It prints the median start-up and shut-down times. After that it starts its own X server and measures the real program's exit, finding the window with xdotool by the exact name "^Nimbrel$". None of this touches a store with a ListsSection, so the new multi-list layout is never measured.

I'll keep two stores side by side. The existing home gets only the current list. A second directory, listsHome, gets the same current list plus 99 others. Storing into each means switching XDG_CONFIG_HOME before calling storeNames, so I now set the variable after the QApplication is built and switch it per store. For the other lists I write the index the way SettingsKeys describes it. CurrentList is 1, NextList is 101, listKey(1) is "Names", and lists 2 to 100 are named "Class N" and hold "Pupil i of class N" names. Each list section comes from Settings::otherListRows, and everything goes through one saveSections call with numbered off. The current list's names stay in NamesSection, written by storeNames, which saveSections should leave alone. The existing check that the hat holds kNames names therefore confirms, in both stores, that start-up restored the current list and nothing else.

I could instead run all the one-list rounds first and then all the many-list rounds. But whatever else the machine is doing would then fall unevenly on the two figures, and the point is their difference. So the rounds alternate: even runs use home, odd runs use listsHome, and start-up times go into startup[0] or startup[1]. Since the difference is expected to be small, I raise the round count to kStartRuns, 9 each, which gives 18 rounds, rather than reusing kRuns. kRuns stays in place, probably for the process-end measurement.

Shut-down is only recorded for the one-list store, so shutdown_32767 keeps its meaning. It is now taken over 9 rounds instead of 5. A save with 99 other lists present would be a separate question, and I don't want it mixed into the existing figure. After the loop I point XDG_CONFIG_HOME back at home, so the X-server part runs against the plain store as before. The output keeps the startup_32767 and shutdown_32767 lines and adds startup_32767_99_lists. Anything that parses this output still needs a look for the new line.

Separately, the xdotool search anchors the title at both ends. With several lists the window title probably carries something in front of "Nimbrel", such as the list's name. So I drop the leading anchor and keep "Nimbrel$". That still rejects titles that merely contain the word somewhere in the middle.

What this should pin down is that start-up reads only the current list, however many others exist. The many-list figure should stay close to the one-list figure, and the restored count must equal kNames in both stores. If start-up ever began loading every list's section, the odd rounds would show it directly against the interleaved even rounds.